Scripted captures need to run a user's own JavaScript against a page before the picture is taken. Today the engine can only run scripts in an isolated world, so user code cannot reach the page's globals and functions. Scripts the user gives should run among the page's own scripts.

The capture engine interface has a single way to run JavaScript, `evaluate`. I am changing its comment to say it runs in a world of its own. That isolation suits our internal probes, the selector match, the hide style sheet and the element box, because the page cannot interfere with them. It does not suit the user's step script. That script is expected to call the page's functions or touch its globals, for example to close a banner through the site's own code. So I am adding `evaluateInPage` beside `evaluate` rather than changing `evaluate`. Moving everything into the page world would expose our probes to whatever the page redefines.

I am making `evaluateInPage` a virtual with a default body that calls `evaluate`. That way existing engines and test fakes still compile. An engine that can target the main world overrides it, and the real engine's override still needs a look. Batch capture should use it only for the user script. That script is wrapped without eval, so a page policy does not block it. A test should check that the user script goes through `evaluateInPage` while the internal probes keep using `evaluate`.